The main window mixes two jobs. It switches between the compact strip and the full chart layout, and it also keeps the fiddly bookkeeping for where each layout sits on screen: the frame margins last seen around the chart window and around the strip, the stored outer rectangle, and the strip's saved corner. That bookkeeping is hard to follow and cannot be tested without the whole window. It should live in its own unit, used by the window. Nothing a user sees should change: positions and sizes must still be restored exactly and must not drift when switching layouts.

Today CMainFrame does its own placement work. StoreChartPlacement records the chart window's frame margins in m_ChartFrame, but only when they are non-null and the window is not maximized. It then adds those margins to normalGeometry() and writes the outer rectangle into m_setting.m_pWindowPos as SW_SHOWNORMAL. ApplyChartPlacement does the reverse. It clamps the stored rectangle on screen, falls back to the strip's current margins if the chart frame was never seen, moves to the top-left corner and shrinks the size by the margins. After that it calls showMaximized or showNormal depending on m_bZoomed. PlaceStrip keeps the strip's title bar reachable, and it uses setGeometry with m_StripFrame once that is known, because move() would use the margins of a maximized window. SetChartLayout also writes pos() into m_ptFrame and takes m_StripFrame itself before leaving the strip.

The logic is sound; the problem is where it sits. Two margin members and three methods belong together, and their rules are subtle: the stored size must not grow on every switch, and the strip must not be placed by maximized margins. Yet they sit among the menu, board and gauge code. I want one object that owns both margins and the link to the setting, built from the window and the setting, with four operations: store the chart placement, apply it, place the strip, and leave the strip. The last one takes over the two lines in SetChartLayout that remember the strip's corner and frame.

I could keep these as free functions that take the margins by reference. But then the window would still hold the state and would still have to keep it consistent at each call site. A small class keeps the invariants in one place. PlaceStrip no longer needs a point argument, because the object can read m_ptFrame from the setting it already holds.

The switching decisions stay in CMainFrame. Those are the isVisible and isMinimized guard before storing, setting m_bZoomed when the window is maximized, the fixed compact size, and the order of hiding and showing. The new object only computes and applies geometry. Member order matters here. I declare m_Placement after m_setting, build it from settings.Get(), and put it before m_Boards in the initializer list so it matches the declaration order. The header has to include the new placement header, and the source include is then redundant but harmless. The helpers FrameMargins, ExpectedFrameMargins, OnScreenRect, OnScreenPosition, ChartWindowRect and ToQRect have to be reachable from the new file. Some includes in the window's source may become unused, which still needs a look.

The edge cases have to come across unchanged. One is a null chart frame before the first chart show, where the strip's margins are used. Another is a null strip frame before the strip was ever shown, where the expected margins are used and move() rather than setGeometry places the window. Others are a maximized window, whose margins must not overwrite the stored ones, a missing m_pWindowPos, which gets created on the first store, and a resize shrunk below 1×1, which is expanded back.

Tests should pin down a few things. Storing and then applying the chart placement several times must give the same outer rectangle, with no growth. The strip must come back at its saved frame corner after a maximized chart session. It must be pulled on screen when the saved corner lies off-screen. The first chart apply, before any chart frame was seen, must use the strip's margins. Since the object needs only a widget and a setting, these can probably run without building the full main window.